The test suites name their tests in two different styles. The list-file tests, the list tool tests and the download table tests use CamelCase names such as EmptyListLoadsAndFirstAppendLandsAt656. The startup tests already use lower_snake_case, but their fixtures are called Startup and Program, without the usual Test suffix. Pick one convention and apply it everywhere: fixtures end in Test and test names are lower_snake_case sentences. That makes test filters and output read the same across suites. Test bodies, assertions and fixture behaviour must not change.

Each TEST_F in the list-file tests uses ListFileTest as its fixture, and the test names are CamelCase sentences: WrongMagicIsRefused, SettingsSurviveALoadAndSaveByteForByte, AShortFileWithAHugeCountAllocatesOnlyForItsRecords, and so on. The startup suite is already in lower_snake_case, with names like missing_list_file_shows_the_message_and_fails and no_save_without_a_shown_tick. So the project mixes two styles, and a gtest filter or a failure report looks different depending on which file it came from.

I choose the startup suite's convention because its test names read as plain sentences once the underscores are in place. For fixtures I choose the shape the other suites already have: ListFileTest, ListToolTest and DownloadTableTest all end in Test. The two startup fixtures, Startup and Program, are the only ones that break that pattern.

I could have gone the other way and converted the startup tests to CamelCase, which would touch fewer files. I don't want that. Long names such as output_paths_join_the_folder_and_use_the_working_folder_when_empty are much easier to read with underscores than as a single run of capitalised words. The names are deliberately descriptive, so readability wins.

In this file the work is purely mechanical. Every CamelCase word becomes lowercase with underscores between words, and nothing else moves. The digits in EmptyListLoadsAndFirstAppendLandsAt656 must stay attached, giving empty_list_loads_and_first_append_lands_at_656. Initial articles such as "A" in AShortFile... and ASecondOpen... become a_short_file... and a_second_open.... Comments above tests, helper functions like load_and_exit_by_allocation, and the bodies all stay exactly as they are. That includes the EXPECT_EXIT death test, whose behaviour does not depend on the test's name.

Other places need the same treatment. In the list tool suite, names like InitWritesAnEmptyListThatShowReadsBack and ShowReportsCountsTheFileCannotBackUp get renamed. In the download table suite, CountBoundsAcceptZeroToTenMillionOnly and the rest get renamed, along with whatever follows inside the NDEBUG block. In the startup suite I rename the fixture class Startup to StartupTest and Program to ProgramTest. ProgramTest has to inherit from StartupTest so that its SetUp with fake_reset and the TempWorkDir member still apply. I also need to check whether anything outside the test sources mentions the old names, such as a CI filter or a script passing --gtest_filter. If so, it needs updating, otherwise it will silently match nothing.

Since I'm only changing names, the tests that already exist are the check. After the rename, the suites should build and report the same number of tests with the same results as before. The list of tests should show only lower_snake_case test names and fixtures ending in Test. It's worth confirming that no two tests end up with the same name after lowercasing. They are all distinct sentences, so that is probably not a risk, but the build would catch a duplicate TEST_F anyway.